The event command tests repeat themselves more than they need to. The `Talk` helper builds its `TalkContentCommand` member by member. The check that a command line is not recognised is written out once for each input, ten near-identical `EXPECT_EQ(..., std::nullopt)` lines, with explanations scattered as trailing comments. This is part of a wider tidy-up of the test suite.

I want these tests shorter and easier to extend. They must still check exactly the same inputs and outcomes. When one of the rejected inputs fails, the failure message must say which input it was.

Today `Talk(int, bool)` declares a `TalkContentCommand`, sets `text` and `showMoney`, and returns it. That is four lines for something a designated initializer says in one. The sibling `Choice` helper already fits on one line. `Talk` only sets those two members, so `TalkContentCommand{.text = text, .showMoney = money}` gives the same value. This probably relies on `text` coming before `showMoney` in the struct, as designated initializers must follow declaration order. It is worth confirming that in the header.

The recognition test has nine literal strings plus `kA`. Each is checked separately for `RecognizeEventCommand(...) == std::nullopt`. I will loop over a braced list of `const char*` and stream each input into the expectation. That way a failure still names the input, the one thing a loop could otherwise hide. The scattered trailing comments become a single comment above the loop: a leading blank is no keyword, keywords are lower case and whole, and a prefix needs its number.

`kA` is a `std::string`, so it joins the list as `kA.c_str()`. That only works if `kA` holds no embedded NUL. Otherwise the check would quietly test a shorter input. I should confirm this where `kA` is defined. The four positive cases stay as separate expectations, since they do not all expect the same `K::` value.

A table of pairs was the other option I considered. For four positives it would add noise rather than remove it. The set of inputs and expected results must stay identical, so the test pins down exactly what it did before. The only difference is that its failure output now shows which input was at fault.